Power Search from a food pairing starts Find Wine from the paired wine, but it stops on the producer page. That page shows the first producer of the wine's region, not the wine's own producer, and the user has to step forward to see the wine. Opening a wine from a wine table already goes on to the wine page. Power Search should do the same: land on the wine page with the wine's vintage and product, with the wine's producer selected when the user goes back. The remembered record should still be dropped afterwards.

Today startPrefilled starts the flow from the guide's current record, and by the time the producer page is filled the guide has dropped that record. For Find Wine this means the producer page lists the region with its first producer selected. Only openWine repairs this. After calling startPrefilled it checks that current_ is 1, selects the wine on the guide again, and walks from the current page onwards. For each page it calls loadLists, and if a page fails it calls takeMessage and stops. Otherwise it commits the selection into the next page's input. Then it clears the record and shows the last page reached. Power Search goes through startPrefilled directly, so it never gets this follow-through.

The fix belongs in startPrefilled itself, because the behaviour depends on the flow and not on the caller. I could copy the loop into the Power Search handler, but then two callers would have to remember to do it and could drift apart. So the loop moves into a private helper, followRecord(const RecordCursor&). startPrefilled calls it only when run is set, flowId is kFindWineFlow, and startFlow has left current_ at 1. There is one catch: startFlow drops the record, so I have to clone guide_.currentRecord() before calling startFlow and hold the clone in a unique_ptr. The clone can be null when there is no current record, and then nothing is followed. With run false, startPrefilled is only a test and must not follow anything, so it never clones.

openWine becomes just closeFlow, selectRecord, startPrefilled. Its old branch that cleared the record when current_ was not 1 should no longer be needed, since startPrefilled drops the record itself. That is worth a quick check. followRecord still clears the record at its end. It also keeps the same behaviour when a page fails to load: it stops at the last page it reached and shows that page. The header needs a forward declaration of RecordCursor, and the comments on startPrefilled and openWine should describe the new landing.

The test for Power Search from Grilled Lamb should assert four things: the wine page is visible, Finish is shown, the product is "Cabernet Sauvignon Napa Valley", and the guide has no selection. Going Back should show "Zephyr Ridge" on the producer page. To make that check meaningful, the fixture needs an unpaired wine whose producer comes first in the same region, such as Alder Creek in California. Then a page that still showed the region's first producer would fail the test.